When the proxy answers an HTTP CONNECT with a status line that holds a carriage return not followed by a line feed, the log prints it as an escaped \r inside the line. Reading and logging disagree: the status line that is parsed has every carriage return stripped, but the logged text does not. I want every carriage return dropped wherever it stands. The log should then show the line exactly as it was read and parsed, with no escaped carriage returns left in it.

Right now read_proxy_line only drops a carriage return when it comes just before the line feed. read_http_connect_reply then keeps two strings: `line`, which still holds any lone carriage returns and goes to peer_log_text for logging, and `status`, a copy with every '\r' erased, which is split and checked. The header-skipping loop also has to treat a line of nothing but carriage returns as empty, so it uses find_first_not_of('\r'). The clean fix is to drop '\r' in read_proxy_line itself, at the single place bytes enter. Both callers then get one string. The status check and the log agree, the duplicate string and the erase go away, and the end-of-headers loop becomes a plain empty() test. That loop still counts a line of carriage returns alone as empty, so its comment still holds. I would rather do this than keep escaping \r in the log, because the log should show what was parsed.

The other steps stay as they are: the byte budget in `left`, reading one byte per receive, and the redaction of credentials in peer_log_text. Other control characters such as \x1b or \x01 are still escaped. The tests need new expected text. "HTTP/1.1 407 No\rHTTP/1.1 200 OK\r\r\n" should log as 'HTTP/1.1 407 NoHTTP/1.1 200 OK'. In the credential-echo case the "\r(" sits between the echoed credentials and the secret, and dropping it must still leave both masked as "***(***)", with \x01 still escaped.